The service registry in kit::app and the apiclient connection layer each define their own identical ServiceInstance struct, with the same fields and JSON names. Keeping the two in sync by hand is fragile. Both should share a single definition, so a registered instance and a discovered instance are the same type.

Right now kit::app::ServiceInstance and apiclient::conn::ServiceInstance are two separate structs. Each holds ID, Name, Version, a Metadata map and an Endpoints vector, and each maps them to the JSON keys "id", "name", "version", "metadata" and "endpoints" through KIT_FIELDS. They only agree on the wire format because the two structs are written out identically, field for field. A field added on one side would quietly break discovery on the other. Both headers already include the etcd client, so the etcd layer is the natural common home. I'll move the struct into kit/etcd/service_instance.h as kit::etcd::ServiceInstance.

I could have apiclient include the registry header and reuse kit::app's type. That would tie the client to the app registry, though. A shared lower-level header is cleaner. In both namespaces I keep a `using ServiceInstance = kit::etcd::ServiceInstance` alias. That way existing code such as NodesOf and the registry options still compiles without edits, and the kit/json/fields.h include moves along with the struct. The new header has to include `<map>`, `<string>` and `<vector>` itself. Each header still names std::map and std::vector for its own declarations, so I should check that they include those directly. A test should round-trip a ServiceInstance through JSON and check that the five key names and the endpoint URL strings come back unchanged.